In a button's sound list, rows can only be reordered one at a time, by editor code that watches the list and moves its current row. Selecting several sounds and dragging them together does nothing useful. The list should support ordinary drag and drop: one or several selected rows can be dropped before another row or below the last one. The dragged rows keep their relative order. Dropping them where they already stand still counts as an edit of the profile. A drag from one button's list must never be accepted by another button's list.

Today the model has only MoveSound(row, before). It returns early when before equals row or row + 1. Otherwise it rotates one entry of the slot's Sounds vector inside beginMoveRows/endMoveRows. The editor's ListView1DragDrop and ListView1DragOver handlers drive it. They take the list's current index and a drop point, so only one row can ever move. The model reports no drag or drop flags, no MIME types and no drop actions, so the view's own drag and drop machinery is never used.

I want the model to own drag and drop. I also want to override moveRows with Qt's meaning of destinationChild, which is the position before the move. It rejects a parented index, a count below 1, and any destination from sourceRow through sourceRow + count, since those change nothing. Moving up rotates [destination, first + count). Moving down rotates [first, destination). On top of that, MoveSounds(rows, before) sorts the rows and holds a QPersistentModelIndex for the target and for each moving row. It sends each row, in turn, just after the row moved before it. Persistent indexes follow the moves, so I never have to adjust positions by hand. An invalid target, meaning before is the row count, means the end. If the target is itself one of the dragged rows, its own move becomes a no-op and the order still comes out right.

The default Qt MIME encoding would decode the item data and insert new rows. That would need insertRows for SoundEntry values the model cannot rebuild from roles, and it would happily accept drops from another list. Instead I use my own MIME type. Its text payload is the slot number followed by the row numbers, taken only from SoundColumn indexes so a multi-column selection does not repeat rows. A private DraggedRows helper returns nothing when the slot differs and skips rows outside rowCount(). canDropMimeData then accepts only a move with a non-empty result.

flags() marks items drag-enabled and sets ItemIsDropEnabled only on the invalid index. Rows land between rows, never onto one. dropMimeData still copes with a valid parent by inserting before that row, and treats row < 0 as the end. It emits a new SoundsDropped signal after every accepted drop, even when every move was a no-op. The editor can then mark the profile changed without guessing, as the tests expect for a row dropped on itself. I still need to check how the editor sets up each QTreeView: selection mode, drag-drop mode and default drop action. A successful move drop must not lead the view to also remove the source rows afterwards. Tooltip behaviour stays as it is, but I am renaming ListView1InfoTip to SoundTip here and in the header. The old editor handlers and MoveSound callers go away. The header needs the new overrides, the signal and the QMimeData include.

Edge cases: a drag that carries no rows or only stale row numbers beyond the list, and a slot mismatch, are all refused by canDropMimeData. A single row dropped just below itself is refused by moveRows, but it still emits the signal through the drop. Sorting the rows keeps their relative order whatever order the selection reported.

The tests should drive drops through a helper that builds the model's MIME data and calls dropMimeData. They should cover one row moved up before another, one moved to the end with -1, and one dropped onto itself. For each, they should check the names and the changed flag. MIME data built by another button's list must be rejected. A multi-row drop, ideally with the target inside the selection, should be checked to keep its order.